When vornikat is given a bank file whose name is not valid UTF-8, it fails to find or name that file, because the name goes through Qt's decoded argument list. When no bank is found, the program gives no useful message. The BANK name should be used exactly as typed, and any failure to load should explain why.

Today main gets the bank path from ReadBankArgument, passing it QApplication::arguments(). That function takes the positional argument as a QString and re-encodes it with QFile::encodeName. Bytes that are not UTF-8 do not survive that decoding and re-encoding, so the resulting path can point at a file that does not exist. PosixFileSystem also holds only the path. Its single message prints that path, and only when a bank was named. An empty path means "read data.bin from the current folder", so a failed search through the bank places has nothing to report. I will still let QCommandLineParser check the options and the number of positional arguments. The bank name itself, though, I will take from the raw argv bytes, skipping options and honouring "--". In main that means calling a ChooseBank(argc, argv) that returns both the file and the stderr line.

Because of that, PosixFileSystem needs a constructor that takes the path and the line. The bank should become optional, so that an empty chosen path means "nothing to read" rather than "use the current folder". The test harness's ScriptFiles has to pass the same pair. Tests should cover a non-UTF-8 name reaching the right file and "--" followed by a name starting with '-'. They should also check that "-" alone is treated as a name and that the message given when no bank is found lists the places searched.